The classAt helper tracks the winning neuron as an integer index with a -1 sentinel, then turns it into a class letter in a separate final step. This makes a small function harder to read than it needs to be. It should be simplified while returning exactly the same letters and '?' cases.

Today classAt loops over the three neurons and keeps `chosen` as an index starting at -1, updated whenever an output beats `best`. After the loop it returns '?' if `chosen` is still negative or if the run is discrete and `answeringPlus` is not exactly one. Otherwise it returns `first + chosen`. The sentinel check and the index-to-letter conversion are separate steps that say the same thing in two places. I want `chosen` to hold the answer letter directly: it starts at '?', and each time a new best output appears it becomes `first + k`. The return then needs only the discrete rule.

This keeps the results the same. If no output is a number, `best` never moves from -INFINITY and `chosen` stays '?'. In discrete mode `answeringPlus` is then zero, so the result is '?' either way. The part of the loop that skips non-numeric outputs stays as it is, which is what makes this hold. A test should cover a clear winner in continuous mode, zero or two +1 answers in discrete mode, and every output non-numeric, and expect the same letters as before.